Saved text reports contain employee names and clock times. Today a new report file seems to take whatever the process umask allows, so under the usual 022 it becomes readable by everyone. A newly created report should be readable and writable by its owner only. A report that replaces an existing file should keep the mode the owner already gave that file, whether that is 0644, 0640 or 0600.

The report file is written to a temporary file first and moved into place only after its last line is written. That move probably creates a fresh file whose mode comes from the umask, so a new report ends up 0644 under umask 022. Replacing an existing file probably also resets it, dropping whatever mode the owner chose. I want a new file to be created 0600. When a file already exists at the target path, its current mode should be read and applied to the replacement before it goes into place. I am not going to change the process umask globally; that would affect other files the program writes. The PDF path through the print dialog and the report tool needs the same treatment, and the Printer tests will check that too.

The test should fix the umask at 022 for its duration through a shared test-support helper for the umask and file modes. It should cover four cases: no existing file, which must come out 0600, and existing files at 0644, 0640 and 0600, which must keep their modes. Each case also checks that the content was written, that save reports 3 rows for HoursDetails, and that the file starts with "Working Hours Details". That guards against a mode fix that breaks the write itself.